A plot whose field has no records still shows a date-time key axis starting at "1970-01-01" when the time axis is on, which misleads. Until a sample exists, the axis should show record numbers instead. The chart window tests must also stay reliable on Qt 6.4.

Today PlotStack puts scale_ on every key axis, both in SetupRect and in UpdateAxes, whether or not any series has samples. With an empty field and the time axis on, the ticks show the epoch date. I want one place that decides the scale to show: scale_ if any series of any plot has a sample, otherwise records. That choice must apply when a rect is set up, when axes are updated and after ReplaceSamples. Then a reload that brings in the first records switches the axis without a separate call. SetKeyScale already calls UpdateAxes and ReplaceSamples, so its own loop over the axes can go. A measurement test should load an empty log with the time axis on and check that neither the bottom label nor any tick looks like a time.

While going over the chart window tests I see that the double-click in the field-list test has a weak spot. QTest in Qt 6.4 leaves the left button pressed after mouseDClick, so any later mouse move in that test would count as a drag on the plots. I add an explicit mouseRelease at the same item position right after the double-click. Nothing else in the sequence changes. The plot-count, graph-name and pixel assertions after it stay as they are.